When a save dialog asks whether to replace an existing file, the file name in the question can be read as rich text. A name containing markup then appears formatted or mangled. The overwrite question should show the name exactly as typed, like the other message boxes.

The overwrite check in QtFileDialogBackend::show uses the static QMessageBox::question helper. It passes a text built from the "%1 already exists" translation with QFileInfo(full).fileName() substituted in. Those helpers leave the text format at its default, so Qt probably guesses from the content. A file name like "<i>x</i>.dff" can then be drawn in italics, and an img tag could pull in a picture. The static helper has no way to set the format.

I'll build a QMessageBox myself. It keeps the same Question icon, the dialog's window title, Yes and No buttons, and the file dialog as parent. I'll call setTextFormat(Qt::PlainText) and compare exec() against QMessageBox::Yes, so the flow of the loop stays the same. This matches what QtPrompts::message and askYesNo now do. I'm not routing through QtPrompts here because this box is parented to the file dialog itself. A test should type a name containing tags and entities and check that the box's text format is plain. It should also check that answering No keeps the dialog open.